In WorkspaceGroupWindowStyle, the array member and its doc comment call the style's entries "slots". They are really packed RGBA colours. Reading code like style.slots[23] = 0x2d2d2d gives no hint that a colour is being set. The storage should be named for what it holds, so the style table and its per-backend overrides read clearly.

Right now the struct keeps a fixed array of kSlots packed uint32 values, and the comment says these run red, green, blue, alpha from the most significant byte down. Indexing goes through operator[], which takes a slot index and returns slots[slot]. The member name describes where a value sits, not what it is, so code that assigns into it reads as bookkeeping. I'll rename the array to colours and reword the comment above the named indices to say "colours".

I'm keeping kSlots, the operator[] parameter name and the index constants as they are. "Slot" still fits an index position, and changing those would touch the drawing code for no gain. The defaulted operator== compares members, so the rename doesn't affect it. for_kind fills the whole array and patches entries per BackendKind, so every one of those assignments has to move to the new name. I still need to search the rest of the project for direct uses of .slots. A test could check that for_kind gives the same values as before through operator[].